The test and fuzz sources don't follow one formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Long designated-initializer lists are sometimes packed onto one line and sometimes wrapped. Some lines run past the width the rest of the code keeps to. Short switch cases are collapsed onto one line. I'd like the whole tree, including the fixture database helper, to match the project's formatter output. That keeps future diffs limited to real changes and lets a format check pass cleanly.

In the fixture database helper, the insert call in FixtureDb::program aligns its braced value list under the opening parenthesis. So does the parameter list of the convenience program overload. Its designated initializers .type through .fontBold are aligned under .id. FixtureDb::detail does the same with its insert arguments. Some other sources use a plain fixed-width continuation indent, so the files disagree with each other. That is probably why running the formatter produces noise.

I'm not hand-tuning each file. I'm settling on one style that the formatter can reproduce: continuation lines indented by a fixed step instead of aligned after the open bracket, designated initializers one per line once they no longer fit, and short case labels given their own body lines. In this file that means re-indenting the insert arguments, the overload's trailing parameters, and the initializer list. No tokens change. The column lists, argument order and default values stay exactly the same. The matching declaration in the fixture header needs the same re-indentation so it stays consistent. The same applies to the CLI session test, the fuzzer, the user folder test and the verse-naming source, where long string literals and queryRow calls get rewrapped.

Because this is whitespace-only, the existing tests are the check. The fixture still inserts the same values into AP_Master_TAB and AP_Detail_TAB, and the tests and fuzz target should build and behave as before. What I want to guarantee is that running the formatter over the tree afterwards produces no further changes.